Building block spectra over a grid spreads only whole images across threads, so when a stack has few images compared with threads, most threads sit idle while each image's rows are done serially. Threads should also share the rows within one image so that short stacks scale.

Today BlockSpectra::build hands out one image at a time through an atomic counter. Each thread sets its GridBlockSums to the I1 image and the bracketing I0 images, then walks every grid row and turns the row sums into values by calling AbsorptionSpectrum::value per block. With a short stack, or more threads than images, parallelism is capped at the image count. I am making the work item a chunk of up to 8 grid rows of one image, numbered image-major. A thread sets its images, bracket and I0 needs again only when the image index changes from its last item. The sums are still taken row by row, so the results should not depend on how the rows are split. The per-block value loop becomes a whole-row call into AbsorptionRows with a rule computed once per image. In that call a missing second I0 row is passed as zeros, to match the point-by-point sums.

I keep a single logarithm, NaturalLog, for the row path, AbsorptionSpectrum::value and the 9809 reader, so whole-area and per-pixel values should stay equal. The header comment has to describe the row work items and AbsorptionRows. Edge cases are fewer rows than the chunk size, so chunkRows is clamped to rows, and a last chunk cut short by rows. Counters are qint64 because chunks times images can grow large. A test should check that the block values match per-pixel sums in raw, transmission and fluorescence mode. It should also cover brackets that need only one I0 image, and a grid whose row count is not a multiple of 8.